The file-transfer UI has no working way to pick files and send them. The "Send File" command can be reached from the main menu, the popup menu and the Send button. Each of these should open a "Select File(s) To Send" chooser that allows several existing files and offers three file-type filters, with "All Files (*.*)" preselected. The chooser should start in the last folder used, or in the program folder if that folder is gone. The chosen files should go to the peer in the order picked, and the folder should be remembered. Files must not be offered before the peer has logged in.

Right now `TransferUi` has a `sendFiles(paths)` entry point. It adds each absolute path to the `SendList` and then calls `updateReady`. Readiness is simply `ctx.session().isConnected()`, and it is re-evaluated on `Session::loggedIn`, `EventSocket::closed` and `EventSocket::connected`. So a bare socket connection is enough to start offering queued files, even though the peer has not finished logging in. That is too early. The other side is probably not yet able to accept an offer then. I also need to check how the window's send commands currently reach `sendFiles`. I expect they are not hooked up to a chooser at all.

For readiness I want an explicit `loggedIn` flag. It becomes true on `Session::loggedIn`. It drops to false on `closed` or `error` when the session is no longer connected. `updateReady` then requires both the flag and `isConnected()`. `sendFiles` no longer needs to re-evaluate readiness itself, because the signals keep `SendList` current. Chosen files simply wait in the list until login. I also drop the initial `updateReady` call and the `connected` hook. Before login, readiness cannot become true anyway, and I need to confirm that `SendList` starts out not ready. Listening to `error` as well as `closed` covers a failed connection that never emits a clean close.

The three commands are found by object name on the main window: `mnu_sndfile`, `pop_file` and `Send`. All three should share one handler that opens the chooser. I don't want the static `getOpenFileNames`. It blocks, may use a native dialog and can't be driven from a test. Instead I use a `QFileDialog` parented to the main window and opened window-modally with `open()`. It is deleted when it closes, and its accept signal feeds `sendFiles`. The dialog has the title "Select File(s) To Send", `ExistingFiles` mode and three name filters, with the all-files one selected. Its start directory is `LastSendDir` if that folder exists, and otherwise `ctx.programFolder`. On accept I store the chosen folder in `LastSendDir` with native separators and a trailing separator. Cancelling must send nothing and leave no dialog behind.

There are a few edge cases. If the stored folder is stale, I fall back rather than opening somewhere odd. A multi-selection has to keep the order the user picked, so the transfers complete in sequence. Opening the command repeatedly must not pile up dialogs, because each one is cleaned up on close.

The test fixture creates the three named actions before `InstallTransferUi` runs, so the install can find them. The test sets `LastSendDir` to a missing folder and triggers each action. It checks the title, the file mode, the directory falling back to the program folder, the filter count and that the default filter is "All Files (*.*)". It rejects the dialog for two of the actions and waits until the dialog is gone. For the last action it selects two files and accepts. It then verifies that both files arrive in the receiver's download folder with the right contents. It checks that "one.txt" completes before "two.mp3", and that `LastSendDir` now holds the chosen folder in native form with a trailing separator.